The profile folder gets listed in two places: the profile drop-down box and the Save Profile dialog. Both list every file that looks like a profile. That includes files whose listed name would open something else. Choosing "COM1" opens the serial port and the window hangs. The same goes for other device names such as NUL, CONIN$ or LPT2, and for names the ANSI code page cannot represent. Those entries must not appear in either list.

The Save Profile dialog should also refuse CONIN$ and CONOUT$ as names, as it already refuses CON and COM1.

A temporary file left behind by a save that was killed mid-write should be cleared the next time the folder is listed.

Today the drop-down and the Save Profile dialog list whatever ".oc" files sit in the profiles folder. The name shown for each entry is what later gets opened. If a file is called "COM1.oc", the listed name "COM1" resolves to the serial port device. Opening it blocks and the window hangs. "nul.OC" and "Lpt2.oc" behave the same way, mixed case included, and so does the console name "CONIN$.oc". A file whose wide name has a character outside the ANSI code page, such as a Cyrillic or macron letter, probably round-trips through the narrow name to a different path or to none. Either way, the entry shown is not the file it claims to be.

The fix belongs in the listing itself, not only at open time. A file that cannot be opened by its listed name should never be offered. The name validation the dialog already uses for saving looks like the right predicate to share. It rejects CON, nul, COM1, lpt9, AUX.zxevil and prn. It does not reject CONIN$ or CONOUT$, so that check has to grow. Its test list should then include "CONIN$" and "conout$.zx" alongside the other device names. For the code-page case, the listing probably needs to read the folder with wide names and convert each one. It should drop a name whose conversion is lossy, rather than trust a narrow enumeration that quietly substitutes characters.

Saves write a ".oc.tmp" and then rename it. A save killed mid-write leaves that temporary behind. The next listing should remove it. I'd only remove ones that are not fresh, so a save running right now is not disturbed. That's why the test backdates the temporary's write time by sixty seconds. How old counts as stale still needs deciding in the listing code.

The test writes the six odd files through literal wide paths, next to the existing stored profiles. It opens the drop-down and expects only "Fast" and "Old" after the stored profile entries. It then checks that "Killed.oc.tmp" is gone and closes the box. It opens the dialog and expects the same two names there, cancels, and asserts that nothing new was written.

One trap is the teardown. The fixture reads the folder back at the end, and reading "COM1.oc" by name would wait on the serial port. So the odd files must be deleted by literal path before that happens, even when an assertion fails partway. A small scoped struct whose destructor deletes them handles that.

I also need helpers: something to write a file by literal wide path, something to set last write time relative to now, and probably a FileExists. I'll check whether the test utilities already have these. Otherwise they need adding. The test name should say both behaviours: only openable names are listed, and a killed save's temporary gets cleared.